Three things in the replay's order matching are wrong today. First, the afternoon opening is recognised only from a tape line whose time starts with "12:". If the first trade after lunch comes at 13:00 or later it is missed. Meanwhile an order placed during the morning session is treated as meeting an opening print, although the market is still open.

Second, when a day has no previous close, orders are accepted with unknown price limits. Once the first trade fixes the limits, an order priced outside them stays pending forever and cannot be shown.

Third, orders placed while the replay is paused wait for the next pass instead of meeting the market as it stands.

Today two places decide whether a line opens the afternoon. `NextLineOpens` and `MatchPrint` both ask whether the line's text begins with "12:" and `afternoonOpenFlag` is still false. That is a guess about the clock from the first three characters. A day whose first post-lunch trade is at 13:05 never gets an afternoon opening: `opening` stays false and the print is treated as continuous trading. The check also ignores where the engine's clock is. If the engine sits in the morning session and the next tape line happens to be 12:30:xx, an order placed now is told it meets an opening at an unknown price, although the market is open and that print is simply the next one.

I want one predicate, `OpensAfternoon`, that both callers share. It returns false once the afternoon has opened, and also while `engineClock` is before 11:30:00, because the morning session is still running then. Otherwise it parses the line's first eight characters as a time of day and checks that it is at or after 12:30:00. A line that does not parse is never an opening. Parsing the time is more robust than another string prefix, and the lunch-break bounds become named constants. `MatchPrint` keeps its rule that only a due line sets `afternoonOpenFlag`, so a look-ahead leaves the opening line intact.

For the limits, `NotePrint` already sets `limits` from the first print when `limitsFromFirstPrint` is set. I will have it return whether this print made the limits known. When that happens and an account is attached, `MatchPrint` withdraws every pending order whose prices lie beyond the new band. The prices checked are:
- the limit price of a non-market order,
- the trigger price,
- the stop-limit price.

A zero price and a zero bound are both ignored, so an unset side of the band does not refuse anything. A new order gets its reservation back through `AdjustBuyingPower`; a closing order has none to return. Each withdrawn slot goes through `RemoveFilledOrder` with the matching mode, and the overlay is refreshed. The listener hears `OnOrderRemoved` and then the new `OnRefusedByLimits`, in that order, so the UI learns of the removal before the explanation. The board is recomposed at the end. An alternative would be refusing such orders at entry, but at entry nobody knows the limits. Letting the orders sit forever is the bug itself.

For paused matching I will add `MatchNewOrdersNow`. It runs `MatchPrint` on the line at `tapeCursor` at `engineClock`, with no cursor advance. It does nothing unless there is a new order, the clock is shown, and the shown time is not behind `engineClock`. That last condition covers a jump back: the orders then wait, as they would in a normal pass. It clears the highlights first and refreshes the overlay after. Who calls it still needs a look on the replay side.

Alongside this, `ResetForDisplay` must clear `awaitingTold`, the list of market orders already told they wait for a counterparty, just as it clears `heldBackTold`. The header declarations, listener hooks and the market-order waiting logic change with this work. The test harness's own market-window bookkeeping is being dropped, probably in favour of a counterparty check, and that also needs a look.

Tests should pin down five cases:
- A day whose first afternoon print is at 13:00 gets an opening.
- An order placed at 11:00, when the next line is at 12:30, is not priced as an opening.
- A 12:xx line before 12:30, after the morning has closed, is not an opening.
- A buy limit above the band set by the first trade is withdrawn, buying power is restored, and both notifications arrive in order.
- A paused placement fills immediately, but not when the shown clock is behind the engine.